When a run asks for stored self-energies (input line 16 set to 0) but the SelfEneR store is missing or lacks the file for some grid point, tesk stops with "line 1: end of file" for SelfEneR_000000_000001.dat. That reads like a damaged file rather than a missing one, and gives the user no hint of what to do. The run should instead say that the file was not found and the stored self-energies are incomplete, and tell the user to compute them again with calcselfener 1. It should say this before the store is used.

Today, when stored self-energies are requested and either the SelfEneR directory is absent or a grid point's file is missing, both test cases expect "SelfEneR/SelfEneR_000000_000001.dat, line 1: end of file". Probably a missing file is opened and read as an empty stream, so the reader reports running out of input on the first line. A missing file and a truncated one look the same to the user, and nothing points to the remedy. I want the missing-file case to give its own message: the file name, then "file not found: the stored self-energies are incomplete (compute them again with calcselfener 1)".

I could catch the failed open at each read, wherever a grid point's file is needed. But then a run could get partway through its grid before stopping. Checking that the store is complete before anything is used fails fast and gives one clear message. The directory being absent and a single file being absent should give the same message, and that is what both cases now expect. The message names the first file that is missing, here SelfEneR_000000_000001.dat. In the tests I keep the text in one incomplete_store string so the cases stay in step.

That check changes the "store written for a smaller device" case. It used to write only the two contact files of grid point 0. Under an upfront completeness check, that store would now be refused as incomplete, and the test would never reach the size mismatch it is meant to cover. So the test has to write both contacts for every grid point. I use 200 grid indices, which is more than the run's grid has, and build the names with snprintf, so cstdio is needed. That case must still fail with "line 2: end of file", which shows that a complete but wrong-sized store still reaches the reader.